Text pasted into the subtitle editor or a template label, often from a word processor, can carry control characters such as a vertical tab or form feed. These reach the project file, which then does not read back as XML. Such characters should be dropped at entry, so that the text shown is the text saved.

Today on_subtitleTextEdit_textChanged only calls send("content"), so whatever sits in the text edit goes into the map unchanged. The template widget passes m_label->text() straight through as the name. Characters XML forbids, like \x0b and \x0c, are therefore carried into writeTextElement, and a writer fails the save that contains them. Cleaning only at write time would keep files valid, but the editor would still show characters that never get saved. So I clean in two places: at entry in both panels, with a shared xmlText helper, and again in the writers as a backstop.

In the subtitle edit, rewriting the text moves the caret. I set the cleaned text under a QSignalBlocker, then move the caret back by the number of characters dropped and clamp it to the text length. The test here pastes "x\x0by\x0c" after "Worldabc". It expects "Worldabcxy" in the edit and in the sent content, with the caret at 10. The template test expects "a\x0bb\x0c" to yield the name "ab".